The robustness test for help topics only checks that `win::helpTopics` and `win::bestTopic` survive random documents. It never checks what they return. It should also confirm that the topics are plausible and that the best topic is a real one matching the key, so that wrong results get caught as well as crashes.

Right now the test in `HelpTopicsRobustness.RandomDocumentsGiveTopicsOrNone` writes random text into "doc.html", "doc.1" and "doc.txt". It parses each one with `win::helpTopics` and calls `win::bestTopic(topics, "a")` while discarding the result. A parser that made up anchors, or a ranker that returned a topic not in the list, would still pass. I want two properties. First, each topic's anchor is either empty or appears somewhere in the original text, since a topic should only start at a place the document names. Second, when `bestTopic` returns something, its title contains the key, and its title equals the title of one of the parsed topics.

The key check has to ignore case. The alphabet may hold either case, so I compare `vel::toUpper(best->title)` against 'A'. That means including "base/Text.h", plus `<algorithm>` for `std::any_of`. I match on title rather than on object identity because `bestTopic` probably returns a copy. The anchor check's failure message includes the file name and the text so a random case can be reproduced.